Textures in format-1 model files get the wrong palette. The palette loader always looks for the model asset's 4-bit or 8-bit palette blocks. Format-1 files have no such blocks, so the load names an address outside the file, and the transparent-colour-0 edit never happens. Each format-1 texture keeps its own palettes right after its texels, as the game's other format-1 pictures do. Those palettes should be loaded and, when asked, edited.

Today emit_texture_load works out the palette address as the asset's palettes_4bit or palettes_8bit pointer plus palette_4bit_bytes or palette_8bit_bytes times the palette number. It does this whatever the file format is. For a format-1 file those pointers refer to blocks the file does not have. The existing test shows this: the load command names phys(64), and the transparent edit is skipped because file_extent rejects the address. In a format-1 file the palettes follow the texels. So I check model_asset::format against format_1. If it matches, the palette base is texels plus the texel byte count: two texels per byte for 4-bit, rounded up, and one per byte for 8-bit. Otherwise the base is the asset's palette block for the bit depth. The per-palette stride and the number offset stay the same for both formats. I keep the file_extent guard, so an address outside the file is still not written.

The test helpers have to write format-1 textures with palettes after the texels, and place them on 8-byte boundaries. The test should use an 8×8 4-bit texture with three palettes and select palette 2. It should check that the load command names the address after the 32 texel bytes and two 16-colour palettes. It should also check that colour 0 of that palette loses its alpha bit, and that the last colour of palette 1 is left unchanged. The TextureLoad asset comment needs a small rewording too.